The parameter map classes (MAP_TYPE, MAP_FLOAT, MAP_INT, MAP_BOOL) name their data members with a trailing underscore, such as format_, min_ and position_. Most of the rest of the codebase uses an m_ prefix, for example m_switches and m_values in the control group. This mixed style makes the code harder to read and to grep. It also makes the convention unclear for new code. The members should follow the same m_ prefix convention as the rest of the project. Behaviour must not change: values, positions, clamping, formatting and all public accessors stay exactly as they are.

Right now this file implements MAP_TYPE::set_format and the MAP_FLOAT, MAP_INT and MAP_BOOL logic against members named id_, name_, format_, default_, min_, max_, table_, table_size_, table_order_, min_pos_, max_pos_, position_, logarithmic_, log_steps_, current_ and choices_. The control group code next door uses m_values, m_switches and m_bench. The mismatch is only a naming inconsistency, and the goal is to bring these classes onto the m_ scheme.

I'm doing a straight mechanical rename and leaving the accessor names alone. format(), min_value(), table() and the rest are what callers use, so keeping them avoids touching every call site. Only the storage names move: format_ becomes m_format, position_ becomes m_position, and so on. I won't take the chance to also restructure, for example merging MAP_INT's clamp into the shared clamp_to template. That would mix a behavioural review into what should be a pure rename, and it would make the change harder to check.

The renames in this file have to match the header declarations one for one. The MAP_TYPE constructor's initializer for m_id and m_name, and the private block of MAP_FLOAT, change with it in the header. MAP_INT and MAP_BOOL declare m_current, m_default, m_min, m_max, m_choices and m_table there too. A single missed name will simply fail to compile, so the compiler catches stragglers. What it won't catch is a rename that swaps two members of the same type. MAP_FLOAT's min_ and max_ versus min_pos_ and max_pos_ are the risky ones, because both pairs feed clamp_to. I'll check by eye that value_to_position still clamps the float into m_min and m_max and returns m_min_pos or m_max_pos, and that set_raw and position_to_value clamp positions into m_min_pos and m_max_pos.

Initialization order is a subtle point. The MAP_FLOAT constructors list m_default, m_min and m_max (plus m_logarithmic and m_log_steps) in their initializers, and m_default is then recomputed through clamp_to in the body. The header declares the position members first and default, min and max after them, and the initializer list keeps that relative order. Even if it didn't, nothing in the list reads another member, so an ordering warning would be the only consequence. The log constructor still swaps in 1.0f when m_max equals m_min. The table constructor still computes m_min_pos and m_max_pos with nearest_entry before m_position is set from value_to_position(m_default).

Edge cases are unchanged by construction, and I want to keep them visibly so. NaN input reads as m_min. Zero log steps in position_to_value return m_min. A degenerate linear range returns m_min_pos. Negative or NaN pos falls back to m_min_pos. The MAP_FLOAT text fallback format stays "%+4.1f", and MAP_INT stays "%d" with the signed or unsigned choice based on whether the conversion is d or i. MAP_BOOL still normalises any nonzero value to 1 before comparing with m_current.

Existing tests around these classes should pass untouched, which is the real check here. If coverage is thin, I'd pin down a table MAP_FLOAT's min and max positions and its round trip from value to position to value. I'd also cover a log MAP_FLOAT's endpoints, MAP_INT clamping and choice or table text, and set_format rejecting an incompatible conversion while leaving format() as it was. Other code that touches these members directly, such as friends or subclasses, probably needs a look too, though the compiler will flag any of it.